There is no test today showing that pressing Escape while a folder scan is running stops it partway. The scan should be interruptible. The user should see the "interrupted" message, and the rows read so far should stay listed. The fake file reader cannot stall a scan, so this cannot be tested yet.

The fake reader answers every readLyrics call at once from its hash tables. A scan over twenty files therefore finishes before any queued key event can arrive. To test interruption I need the scan to pause at a known point. I am giving the fake a threshold, holdAfter. Reads past it spin with a short sleep until an atomic flag, released, is set. Reads are counted in a mutable atomic counter, because readLyrics is const and probably runs on a worker thread. A plain int or a QMutex/condition pair would also work, but an atomic with polling keeps the fake trivial. Leaving holdAfter at -1 keeps every existing test unchanged.

The pane test creates twenty files and holds after three reads. A timer then sends Escape to the file view and releases the reader. The test should pin down several things. The interruption message appears. The row count is at least three and below the full total. The view stays File. The title shows zero of that count.